When the field table in listIdentity::fieldOf gains a third field name of the same length, the build fails. It does so through a thrown string literal in constant evaluation, which gives an unreadable compiler error. The limit should still stop the build, but with a clear, stated message.

Right now the lambda that builds byLength walks fields, buckets each index by name length, and throws a string literal when a bucket already holds two. Because byLength is built during constant evaluation, that throw only makes the expression non-constant. The compiler then reports something about a throw not being allowed in a constant expression, far from the real cause. I want the build to still fail, just with a readable diagnostic.

So the builder no longer throws. It stores an index only while count is below 2 and always increments count, so an over-full bucket shows up as a count above 2 and nothing is written out of bounds. A separate static_assert then scans byLength.of and fails with "two fields of a length at most" if any count exceeds 2. This needs byLength to be usable in a constant expression, which it presumably already is, since the throw trick relied on it. The lookup path may read same.count, so it should be checked to make sure it never trusts a count above 2. The assert guarantees that can't happen in a build that compiles.